Someone who sends a contact request sees nothing on their own list until the other person accepts. The request is invisible to them, and it stays invisible across sign-ins. Established contacts are reported with State 1, which leaves no separate value for "waiting".

What I want: the requested person appears on the requester's list straight away, marked as waiting, with their presence hidden. The entry should still be listed as waiting after the requester signs in again. Once the request is accepted, the entry becomes a full contact with real presence. Clients need this to show outgoing requests that are still pending.

Today, CONTACT DETAIL for a listed contact carries State 1. That holds everywhere: the presence fan-out, the detail Alice gets after Bob accepts, every entry in the bulk-seeded sign-in, and the byte-for-byte sign-in conversation. After Alice sends CONTACT ADD, her only reply is the response code. Nothing about Bob reaches her list until he accepts. If she signs in again before he answers, her sign-in shows no trace of the request. I want two distinct states. Waiting takes State 1 and an established contact takes State 3. I am not adding a new value for "waiting" and keeping 1 for mutual contacts, because the client side expects 1 to mean pending. That is probably the protocol's meaning, and the messenger test is written to wait for State 3 as "accepted".

On success, CONTACT ADD should immediately push a CONTACT DETAIL to the requester for the target, with State 1 and Online-Status 0. The presence stays hidden even if the target is online, so a pending request leaks nothing. The requester's sign-in must list the unanswered request the same way. For a user with only that request, the sign-in should give two packets: the waiting entry for bob@x, then what is probably the LOGON SUCCESSFUL. On acceptance, the requester gets a fresh CONTACT DETAIL with State 3 and real presence. A declined request must not leave the waiting entry listed. I still need to check how the decline path clears it and whether the requester is told.

Every place that emits an established contact moves to State 3. That covers presence updates, the sign-in contact list and seeded accounts. The tests should pin the following. The requester sees the waiting detail before the target is even asked. A re-sign-in still lists the request as waiting. Acceptance flips the entry to State 3 with Online-Status 1. The expectations in the session tests, including the exact sign-in bytes, change to state 3.